The `big` command's table test checks `--above` with kilobyte, megabyte and gigabyte thresholds, but not a terabyte suffix or a bare zero with no suffix. Those inputs should be pinned down: a lowercase terabyte value should select only the huge file, and zero should list every file, including the 10-byte one. The comment about how equal sizes are ordered is also unclear.

The case table in `EachStyleListsItsRowsLargestFirstWithTheTotal` covers `--above` with "1.5K", "1.5k", "0.0001M" and "4G". The fractional-megabyte case even notes how the byte count is truncated. A terabyte suffix is never exercised, and neither is a plain number with no unit, so a regression in either would go unnoticed. I want two more rows. "0.001t" is about a gigabyte, well below a.iso, so only a.iso should remain, with "Celkem 1: 5,120 MB". "0" should list all five files down to "small.txt 10", with "Celkem 5: 5,120 MB". The zero case pins down that nothing is dropped when the threshold is zero.

Ordering of the two 1537-byte files needs care. The existing `--above` rows list e.dat before c.dat, but in the zero-threshold run I expect c.dat first. So the tie order probably depends on how the sort treats the set it is given rather than on a stable rule. The old comment, "the later found first", does not hold for every case. I am rewording it to state only the fact that c.dat is found before e.dat, and letting each row record what the sort produces. Whether the parser already accepts a lowercase "t" still needs a look when the tests are run.